The shared test helper header and the tests around it are formatted by hand and do not agree with each other. Some short functions sit on one line while others put braces on their own lines. Calls are wrapped at different widths. Macro line continuations are padded unevenly. One file ends with a stray blank line. Every edit therefore brings unrelated whitespace churn, and reviews get noisy. I want these test sources to follow one consistent formatting style that a formatter can reproduce, with no change to what any test or helper does.

In this header the small accessors (HttpPort, HttpPort2, ServerDir, FileExists) are written on a single line, but the longer helpers such as LocalUrl and ReadFileBytes put the brace on its own line. The backslashes in SKIP_WITHOUT_SERVERS are padded out to a column well past the longest body line. The `wait_for` call in `WaitFor` is split across lines even though it fits within a wider limit, and the `job->Start` call in `RunJob` is split over more lines than that limit needs. The file also ends with an extra blank line. None of this is wrong in behaviour, but it is not what a formatter would produce. The other test files show the same mix, for example single-statement `if` and `for` bodies sitting on the next line, and some long calls wrapped early.

I am settling on the style that the neighbouring test files are also being brought to, rather than the one this header happens to use. Function bodies always get braces on their own lines, even one-liners. Short `if` and loop bodies may stay on the same line. The column limit is wide enough that most calls fit on one line, and trailing comments are aligned. Hand-tuning only this header would drift again with the next edit, so the goal is output the formatter reproduces exactly, and running it twice should change nothing.

The edge cases are about keeping the meaning intact. In the macro, every continuation backslash has to survive the realignment. The `do { ... } while (0)` wrapper must stay so the macro still behaves as one statement. The condition `HttpPort() == 0 || !EnvOrNull("MW_SERVER_DIR_WIN")` and the skip message must be left exactly as they are. In `RunJob`, the ternary that passes `nullptr` for an empty folder must keep its argument position. Beyond that, only whitespace changes. Probably a formatter configuration governs all this, and it still needs a look to confirm it matches the style I am applying.

There is no new behaviour to test. The check is that everything still compiles, and that the server-backed tests still skip with the same message when the ports or server folder are missing. Re-running the formatter over these files should also be a no-op, which is what keeps future diffs clean.